The declaration classes mix two concerns. They hold the return's data: boxes, defaults and calculation. They also hold the window's behaviour: toolbar commands, keys, box clicks and what runs after showing. That ties the form model to the UI layer. The data side should be usable and testable without any window code, and the window hooks should live separately.

Right now TfrmDruk reaches the window hooks straight through form_.declaration(). It calls boxClicked from the check/radio click handler, commands() when building the toolbar, afterShow in prepareShow, command in runCommand, and key in handleKey. That only works because Declaration itself carries those virtuals, so the model headers have to know about FormSite. I'm moving the window side into a separate DeclarationWindow interface. It sits in the window folder along with FormComponent and the renamed TfrmDruk.h, while Declaration and FormClass go to the model folder. A concrete declaration inherits both, as TestDeclaration now does.

TfrmDruk still gets a Declaration& from the form. I route every hook call through a DeclarationWindow::of(...) lookup. The alternative of putting a cast at each call site would scatter the same conversion everywhere. I need to decide what of does when a declaration has no window side, and a test should pin that down. The include paths in the tests and the Pit37 split (Pit37 for data, with its window methods moved out) change along with this. The tests should still show that a click on 206 toggles the spouse controls, that F10 reaches the declaration's key handler, and that the toolbar lists the declaration's commands.